When auto-closing is on, typing an opening bracket or quote also inserts its closing character. Typing that closing character yourself then doubles it, leaving "()" plus an extra ")". The editor should step over a closing character it inserted itself, as other editors do, instead of typing a second one.

Right now CloseTypedBracket inserts the closing character and moves the caret back between the pair. It forgets the pair at once. So a later keystroke of the same closing character is typed as a new one. I can't step over every matching character under the caret, because that would swallow a ")" the user wrote themselves. The form needs to remember which closing characters it put in. I keep a small list on the form, innermost last. Each entry holds the line, the closing character, and its distance from the line's end. Text typed in front of the character changes its column but not that distance. The entry is recorded only after checking the character really sits at the caret.

StepOverClosing runs first in CloseTypedBracket. It bails out when there is a selection. Otherwise it looks, newest entry first, for one matching the caret's line, distance and character. On a match it moves right, clears the key and drops the entry. The list is cleared whenever the caret changes line or the status reports scAll, so stale entries cannot match. Tests should pin down three things. Typing "(" then ")" gives a single pair. Nested pairs step out in order. A hand-typed ")" on a fresh line is still inserted.